H.264 recordings always use x264's fastest speed setting, and the settings file has no way to change it. On a fast machine, a slower x264 preset would give smaller files at the same quality while recording still keeps up. I want the x264 preset to be a stored setting named X264Preset in the video section. It should accept only the names x264 knows, in lower case, with ultrafast as the default. A wrong value should fall back to ultrafast, be reported in the log, and never be written back to the file.

Today ReadSettings reads the SetupVideo keys one by one: frame rate, clamped key-frame frequency, codec index, clamped quality. WriteSettings writes them back in the same order. Nothing in either function names the x264 preset, so whatever the compressor uses is fixed elsewhere. I'm adding an X264Preset string to the settings, defaulting to ultrafast, next to CodecIndex. ReadSettings reads it and WriteSettings writes it. The header documents that a lone CR in a text gives the default, and my check covers that case without extra work, because such a value cannot match any preset name.

An integer can be clamped, but a preset name cannot, so validation is an exact match against the fixed list of nine names. I'm putting the check in IsX264Preset so reader and writer share it. It is case-sensitive on purpose, because x264 knows the names in lower case only. If the read value is not in the list, I keep the default and fill X264PresetNote with what was found and what H.264 will record with. StartUp then logs this note next to the file-format and sound-codec notes. The writer also checks the value and writes the default instead of anything outside the list. That way a value set at run time that x264 lacks never reaches the file.

The main window has to pass the preset to the engine when settings are applied, so it needs a look there. A test should pin down four things. A missing key reads as ultrafast with an empty note. A valid value like veryfast round-trips as its own line in the file. Mixed case, an unknown name, an empty value and one with a CR all read as ultrafast and fill the note. An invalid runtime value writes as the default.